Our table views scroll only with the mouse wheel. On a touch screen, or when dragging with the left mouse button, the list does not follow the drag, does not carry on with momentum, and gives no visual cue of its position. Tables should scroll like a phone list: follow a drag, flick on with its speed, and briefly show a thin position indicator while moving. A drag must never select a row or click a button inside it, and a tap that does not move must still do both. Tables set not to scroll must stay unaffected.

Right now TableView hides its vertical scroll bar and scrolls only through wheelEvent. setScrollEnabled is an inline setter that just stores m_scrollEnabled, which the wheel handler checks. Nothing reacts to a drag, and there is no visual hint of where the list is.

I'll grab a kinetic gesture on the viewport through a shared helper, probably wrapping QScroller. That keeps press/release out of row selection and out of the buttons in rows when the pointer moves, and doing it in one place is better than hand-rolling drag tracking in mousePressEvent. Because of that, setScrollEnabled has to move out of line so it can grab or ungrab the gesture, and it returns early when the value doesn't change. The header gets a forward-declared ScrollIndicator, a pointer to it, and a flashIndicator helper that scrollContentsBy calls. The indicator should show only when a person scrolls, not when code sets the position, so I set an m_wheeling flag around the base wheelEvent call and ask the helper whether a kinetic scroll is running. The test should start a drag on a row's button and check that the list moves, a thin indicator appears and then hides once the list is at rest, and that nothing is selected or clicked. It should also check that a still tap still selects a row and clicks a button.